When the dialog opens, it reads the saved window position by opening and parsing the whole settings profile once for X and again for Y. Both values should come from a single read of the file. That avoids wasted work on a large profile and stops the two coordinates from being taken from different states of the file.

Right now `PlaceOnOpen` calls `ReadProfileInt` twice on `profilePath`, once for X and once for Y under `kRect`. The header describes those one-shot helpers as meant for values two processes hand each other. Each call probably loads and parses the full profile on its own. That is a double parse of a file a save fills with about a thousand keys. If another process rewrites the file between the two calls, X and Y could also come from different contents. I'll build one `ProfileFile` from the path, call `Load()` once, and take both values with `GetInt`. The result then goes through `OpeningPosition` and `view_.MoveTo` as before.

For the edge cases, `Load` starts by clearing everything. It returns 0 with no content when the file is missing, and it returns early on a read error, leaving the contents empty. In both cases `GetInt` falls back to the default 0, so I can ignore the status here. The missing-file case behaves like the old path probably did.

A test should check that saved X and Y values come back from one load, and that a missing or unreadable profile gives (0, 0).